The control-creation code of the main window is repetitive and hard to scan. Each of the three widget factories copies the same four lines to fetch a palette, set two colours and write it back. The nine buttons in the right-hand column are created through nine hand-written calls whose line breaks and indentation are ragged, so it is hard to see the order, names, captions and vertical positions at a glance. Please tidy this up without changing the result: same widgets, same object names, same captions and accelerators, same colours, same positions, and the same creation order.

Right now makeColumnButton, makeTitleLabel and makeScoreLabel each do the same thing at the end. They copy the widget's palette, call setColor twice, and call setPalette. The roles and colours differ between them. The button gets Button and ButtonText, while the labels get Window and WindowText with either the window colours or black on white. The steps do not differ. In createControls, nine makeColumnButton calls assign to nine members, each with a literal object name, a QStringLiteral caption and a top coordinate (295, 322, … 484, then 538). The uneven wrapping hides the plain 27-pixel step and the one deliberate gap before endButton.

For the palettes I want one small helper, private to the file in an anonymous namespace, that takes a widget and a list of role/colour pairs. An std::initializer_list of std::pair<QPalette::ColorRole, QColor> lets each call site read as a single brace list, and a structured-binding loop applies the pairs. A variadic template or two fixed parameters would also work. But every current caller passes exactly two pairs, so a fixed signature would look tidy and still break the first time a third role is needed. The list keeps the call sites honest. Qt::black and Qt::white are Qt::GlobalColor, which converts implicitly to QColor, so brace-initialising the pairs should be fine. I still need to confirm that the colours:: constants are QColor or convert to it. The helper copies the palette first, just as the old code did, so any roles not named keep their inherited values.

For the buttons I'll describe the column as data: a local const array of anonymous structs holding a pointer-to-member (QPushButton* MainWindow::*), the object name, the caption as a const char*, and the top. A loop then assigns this->*button.button from makeColumnButton. The pointer-to-member is the part the code itself points toward. The alternative is a parallel array of QPushButton** built from &startButton_ and so on. That works too, but it ties the table to one instance instead of to the class's layout. Keeping the members at all matters, since other code in MainWindow probably connects signals to startButton_, soundButton_ and the rest by name. Those uses still need a look, but they should not change.

One subtle edge is the caption encoding. QStringLiteral produced UTF-16 at compile time. Now the captions are narrow literals passed through QString::fromUtf8. That is only correct if the source file is saved as UTF-8 and the compiler treats its execution character set as UTF-8. "&Feldergrundfarbe ändern" contains a non-ASCII character, so this needs checking. The build flags for MSVC probably need /utf-8 if that is not already set. The ampersands that mark accelerators pass through unchanged.

Order matters. The existing comment says boardCursor_ is made after the buttons so that it ends the Tab order, and widget creation order drives the default focus chain. The array lists the buttons top to bottom in the same order as before, and the loop runs in array order, so the Tab sequence is kept. The table keeps 538 for endButton and notes the gap in a comment.

A test should pin down that every column button exists with its object name and exact caption, especially the umlaut, and that each sits at its listed top. It should check that the button and label palettes carry the expected colours for the four roles, and that Tab still moves through the buttons in column order before reaching the board cursor.